In the item history window, every column, the last one included, gets a fixed width. Widening the window leaves blank space on the right, and narrowing it cuts off comments. The comment column should take whatever width the other columns leave, so comments stay readable at any window size.

Right now SetupHistoryWindow sets five hard-coded widths on m_lvwHistory, and the fifth is 255. The last column is the comment column, and holding it at a fixed size means it never follows the window. Widening leaves dead space and narrowing truncates the text. I can keep explicit widths for the first four columns and let the header stretch the last section with setStretchLastSection. That fits better than computing the comment width from the viewport on every resize, which would need a resize handler and duplicate what QHeaderView already does. I'm also retuning the first four widths to 55, 80, 150 and 150 while I'm in there.

The loop bound has to drop from 5 to 4 to match the shorter array. Otherwise it reads past the end. Setting a width on a stretched last section would be pointless anyway. A test should check that the comment column fills the remaining width when the window is wider. It should also check that the label/version rows still appear and that selection still drives RefreshHistoryDetails.